Checking whether a product is the primary one of its family is slow in large catalogues. For every "main" product, the check scans the whole list of product ids until it reaches the first main product of that family. It is called often, so the cost grows badly with catalogue size. The check should give the same answers, including after products are listed again with changed info, but without the linear scan.

At present isPrimaryProduct walks productIds in order and returns whether the first product whose info is CATEGORY "main" with the same FAMILY is the one asked about. If no such product is found, it returns false. That makes each call O(n). I want an index per family that gives the same "first in productIds order" answer directly. productIds can hold an id more than once, because addProduct pushes on every listing. The scan therefore meets each id first at its earliest position. So I record each id's first listing index in firstListings, using emplace so a repeat listing keeps the original position. I keep mainProductsByFamily as an ordered set of (listing, id) pairs, so begin() is the product the scan would have found.

The subtle case is a repeat listing that changes the info. The scan always looks at current info, so the index must follow it. Before overwriting product.info, I erase the old pair if the old info was main. After the new info is set, I insert it if the new info is main. This also covers a family change. A fresh product has default info, which is probably not "main", so the erase is harmless. clearProducts must clear both new containers. A test should pin down: re-listing a product as non-main, or into another family, moves primacy; a duplicate listing keeps its first position; a missing or empty family gives false.